The template meal table in this file is laid out differently from what the project's formatter produces, so running the formatter keeps rewriting it. That adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The kTemplateMeals initializer pairs each Meal with its Russian label, three rows of two entries each. The second column is padded to line up, but the padding after the Lunch and Supper entries is one space wider than the formatter wants. The formatter probably counts the Cyrillic strings differently from how they were padded by hand, so its idea of the column is narrower. The fix is to take the formatter's result as it is rather than hand-tune spaces or disable formatting around the table. Hand-tuning would drift again on the next run, and disabling formatting would hide the table from future cleanups. Other files get the same treatment in this pass, such as kMealShares and a few long calls and strings that are re-wrapped.

Only whitespace moves. The meals, their order and their labels ("Завтрак" through "Ужин 2") stay exactly as they are, so nothing that reads the table behaves differently. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.